The short convolver currently does a separate FFT, multiply and inverse FFT for every partition size. It also keeps one output buffer per partition. That repeats transform work. The fix is to keep the spectra of recent input windows, sum their products with the partition spectra in the frequency domain, and run a single inverse transform. The packed-spectrum code needs a tested operation that accumulates a bin-by-bin product into an existing spectrum.

Today, ConvolutionWorker::runJob forwards the window once and multiplies it by each partition spectrum into two work buffers. It then does two inverse transforms, one into each partition's output. ShortConvolver runs three InlineJobs with different plan sizes, and each does its own forward, multiply and inverse. If I reuse earlier window spectra, one product buffer and one inverse per block is enough, and the partitions can be equal-length segments sharing one plan. Doing that requires multiplying two packed spectra and adding the result into a third, so I am adding multiplyAddPackedSpectra next to multiplyPackedSpectra. The alternative is to multiply into a temporary and add it afterwards, which costs an extra buffer and pass.

The test has to pin down that multiply-add equals the existing product plus the start values, element by element. Exact equality must hold, because each bin should come out of the same arithmetic as multiplyPackedSpectra. The packed slots 0 and 64 for size 128, which hold DC and Nyquist, must be treated as plain reals. They must not be treated as one complex pair, so I check them separately. Random data works as operands because the operation does not care where the spectra come from.